The data-driven tests for the app's commands (the lines sent to the service, and sending versus copying files) spread each row across four positional columns. Each row is a chain of streamed values that must match the column types exactly, so lambdas, lists and empty strings all need explicit wrapping. The rows are long, and it is hard to tell which value is the line, the question or the destination. I want each row to read as one named record, with the same cases and the same expectations, so the tables are easier to read and extend. The sign-in lifecycle tests have the same problem.

Today `sentLines_data` declares four columns: an `Action`, an `AppModel::Disconnected`, the expected line and the expected question. `sendAndCopy_data` declares four more: the status object, the URLs, the destination and the expected line or error. Every row streams its values in order with `<<`. Because QTest compares each streamed value's type against its column, the rows are full of conversions that only exist to satisfy it. Lambdas are wrapped in `Action(...)`, URL lists are spelled `QList<QUrl>{...}`, and a null destination is written `QString()`. Some rows wrap over three lines, and the meaning of each position lives only in comments on the `addColumn` calls.

I plan to give each table a single column whose type is a small aggregate. `Sent` holds action, after, line and question. `SendOrCopy` holds status, urls, destination and sent. Both get a `Q_DECLARE_METATYPE` next to the existing one for `Action`. Each row then becomes one brace-initialised record. Aggregate initialisation performs the implicit conversions the stream refuses: a lambda becomes an `Action`, an initializer list becomes a `QList<QUrl>`, and `{}` becomes a value-initialised `QString`. The wrappers go, and the field order is documented once, above the struct. In the test functions, one `QFETCH` and a structured binding, `const auto &[...] = row`, bring back the same four names. The bodies below that stay as they are. I prefer this to the other option the code suggests, which is small helper lambdas that build each row's values. Those helpers would still have to produce exactly typed values per column and would not name the fields.

Some details need care. The sending-versus-copy branch depends on `destination.isNull()`. So the sending rows must give `{}`, which value-initialises to a null string, and not `""`. The "copy: no fast_copy" row keeps a non-null destination and an empty `sent`, so it stays a refused copy. The "connect" row's `{{"p3", "Delta"}}` must still brace-initialise a `Disconnected` holding one entry. The `Sent` and `SendOrCopy` structs sit in the anonymous namespace, but their metatype declarations must come after it closes, at file scope. Each member type has to be default-constructible and copyable, which `Action` and `Disconnected` probably already are since they were column types. While rewriting the table I also add a local `choose` lambda that fixes the peer to "p1". The four choose rows then differ only in mode, path, paths, read-only, remember and pairing code. The one-off `forget` helper becomes inline lambdas like the others.

In the test that checks two `send_files` lines differ, I fold the size check and the inequality into one `QVERIFY`. The index access is only reached once the size is 2. The cost is that a failure no longer prints the actual count. I accept that for a check this small.

The same change should be made in the lifecycle test's `byDefault_data`. There a `ByDefault` struct holds setup, ops, defaulted and enabled, and the rows drop their `SignInSetup(...)` and `QStringList{...}` wrappers. That keeps the test files consistent.

This is a pure restructuring, so what the tests pin down should not move. Every row name, every expected JSON line, every question and every refusal message stays identical. Each row should still pass or fail for the same reason as before. I will run both suites and check that the row count per table is unchanged. In particular, I will check that the null-versus-empty destination still sends the sending rows down `send`.